On the write-off batch form, the drop-down beside OK never appears, not even on the last page where OK itself is shown. Leaving the write-off date or the document end date does not update the form's validation state, so a scripted run cannot tell whether the value was accepted. When the currency changes, the two amount totals under the grid keep their old number format until something else redraws them. The stored option text for the supplier name records a placeholder instead of the name on screen. The long control-building code should also move out of the form's logic file.

Today the form builds all its pages in its own constructor path: buildPages, buildFirst, buildNext and buildLast, plus the makePage, makePanel and makeButton helpers, take up about a hundred and seventy lines. They also create a TGSpeedButton called btnSpd that the form's header declares itself. setButtons hides that button on every page. The header comment I want to add calls this an inherited drop-down, so the form's own member probably shadows the one the batch base already provides. The result is a second, dead button, and the base's menu beside btnOk is never shown.

I'll drop the form's btnSpd member and its creation so the inherited one is used. In setButtons it follows the last page, but only when OkMenuShown allows it. That keeps it tied to btnOk, which is also visible only on the last page. Setting it only in setButtons is not enough, because the base's FormShow probably sets the drop-down's visibility itself when the form appears. So I'll override FormShow, call the base first, and then apply CurrentPage == pgLast && OkMenuShown. On the first page that hides it again. While I'm removing this, I'll move the whole layout into a separate writeoff layout unit that the constructor calls in place of buildPages. The form file then loses the F2Button, GSpdBtn and box-layout includes and the four private build declarations. Moving the code out is simpler than trimming it in place, and it keeps the page logic readable.

Next, validation state. ed10Exit already sets ValidationFailed, but ed02Exit and sp03Exit only report messages. In ed02Exit the failure becomes !accepted after checkOpenMonth runs. An empty month clears it before the early return, so a blank date never leaves an old failure in place. In sp03Exit an emptied end date also clears the flag before it fires btnprior. An end date later than the write-off date sets the flag and still reports E;200600;.

The totals: applyAmountFormats returns early when currencyOnly is set, and nothing redraws edMA021 and edMA022 after their fields get new display formats, while the grid does redraw. I'll turn the early return into an if block around the local-currency formats, so control always reaches the end, and refresh both total edits there. The refresh then happens in both the currency-only and the full path. This depends on those edits existing before applyAmountFormats is first called, which the layout build in the constructor should guarantee. I still need to check that in the new layout unit.

In CollectOptionTexts, entry 15 passes the literal string "lbl11C" as text. It should pass lbl11C->text(), the supplier name actually on screen, like the other entries that read captions.

Tests should pin the following down. btnSpd is hidden on the first page after opening and visible after reaching pgLast. Moving focus off ed02 with a closed month sets ValidationFailed, and doing so with an open month clears it. sp03Exit with an end date past the write-off date sets the flag, and with a valid date clears it. I'd also like a test for the totals' format after a currency change, probably comparing the edit text against a thousands-grouped string. Related work elsewhere, such as the upper-case validator for pasted batch numbers and select-panel translation, lands alongside and has its own tests.